Setting the canvas write mode is a bare setter today, so code that switches to XOR has to remember to switch back. If it forgets, or returns early, every later drawing comes out in XOR. An example is the band drawing in Model, which hard-codes Replace afterwards. The canvas should put back whatever mode it found when a temporary XOR stretch ends, including when such stretches nest. The text drawing tests should use this too.

Right now Canvas has a public `writeMode(WriteMode)` setter that writes straight to `state_.writeMode`. Model::drawBand sets Xor, draws the line, then forces Replace. That assumes Replace was the mode before, and it breaks if someone calls it from inside another Xor stretch. The tests set Xor and never restore it. I want a RAII guard that saves the current mode, sets the new one, and puts the saved one back in its destructor. Then the restore is tied to scope and works when guards nest. I'll make the guard the only way to change the mode: remove the public setter and make the guard a friend of Canvas. That way callers can't fall back into the old unpaired pattern. The getter stays. Foreground is left alone, and drawBand still leaves cyan in place, so I'll add a comment there saying only the write mode gets restored.

Because the setter goes away, every caller has to move over: drawBand, the XOR text test here, the XOR line and clear tests, and the window-target test. Other callers probably exist and need a look. The window(...) calls in these tests switch to the braced WorldWindow form to match the new window(const WorldWindow&) signature. A new test should pin down nesting. An outer Xor guard and an inner Replace guard should each show their mode while active. Leaving the inner scope should bring back Xor, and leaving the outer one should bring back the initial Replace.